Two gaps in the KML tests need closing. The real-file test only compares the points of files Python's reader accepted. It skips every file Python refused, and it never checks the lines-and-shapes or unusable-point counts that sw-kml reports. Every real file that is read should be held to Python's counts, including files that yield no point. Files that cannot be read at all should be refused as unreadable KML. Separately, importing from the system menu while a field holds unreadable text should report that field exactly once, even when the message box takes the focus, and leave the focus on the field.

The real-file test reads the expected table in KML_REAL_POINTS and runs sw-kml points on each file. It asks only for three columns. When the second column says "refused" it checks exit code 1 and moves on. Otherwise it compares the point count and the first and last positions, taken from columns 3 to 6. So for a refused file nothing is known except that it failed. For an accepted file, the lines-and-shapes and unusable counts are never looked at, even though sw-kml prints them in its summary and the collector now separates two coordinates elements into two positions.

I want the table to carry the three counts for every file that was read, whether or not Python refused it. Files that could not be parsed at all get a separate "unparsable" status. The test then reads the columns this way. For an unparsable row it expects code 1 and "cannot be read as KML". For any other row, stderr must contain the summary "N points, L lines and shapes and U unusable points skipped", built from columns 2 to 4. A row with zero points has five columns and must fail with "holds no point that can be placed". A row with points has nine, and its first and last positions move to columns 5 to 8. Checking the row width against the point count catches a malformed table early instead of indexing past the end.

One file needs its own rule. mvictoras_batCave_kmlextrude.kml is UTF-16 with a byte-order mark, but its declaration says UTF-8. Python's reader refuses the declaration, while MSXML follows the mark and reads four polygons. So no Python count exists to compare against. I pin our own result instead: code 1 and "0 points, 4 lines and shapes and 0 unusable points skipped". Loosening the whole check to tolerate it would hide real mismatches. The ErrorHandler's WideToAnsi also now sizes its buffer by asking WideCharToMultiByte first. That probably matters for error texts under a UTF-8 code page, though this test does not exercise it directly.

The second part concerns the Google Earth menu. PlacementForImport runs the leave-field checks itself, because the system menu takes no focus from a field. It now delegates to CheckFieldWithMessage for altitude, pitch, bank and heading. A real message box, however, does take the focus. If that focus loss runs the field's leave check again, the user would see the same complaint twice. Whether CheckFieldWithMessage guards against this still needs a look. The test is what should settle the behaviour.

MessageRecorder does not move focus, so the existing test cannot see this. I derive a recorder whose Show calls SetFocus(nullptr) while a takeFocus flag is set, then delegates to the base. Only the menu test uses it, and only around the one command, so the earlier message expectations are unaffected. The flag is cleared straight after the SendMessage, so later answers behave as before.

The test puts focus in IDC_PITCH, types "abc", clears the recorded messages and sends IDM_IMPORT_KML. It then pins three things. Exactly one message is recorded. Every recorded message starts with the pitch-unreadable text, compared by a fixed 29-character prefix so the wording's tail can change. Focus ends on the pitch field. Afterwards it sets the pitch back to "0" so the closing Cancel and its answer run cleanly.